When the database lives on a PostgreSQL server, opening a query through TKWQuery goes wrong. Field names come back in lower case and the table's column definitions are not found, and the result stream can be cut short. Queries should open with upper-case field names and full column information, as they do on SQLite.

OpenData runs the forward-only query first, and only after that calls db.record(m_tableName) to get the table's column record. On the PostgreSQL server a forward-only result is streamed. If any other statement runs before its last row is read, the result is cut off. The catalogue lookup that db.record makes is such a statement. The server also folds unquoted names to lower case, and the driver looks the table up by the name exactly as given, so an upper-case m_tableName finds nothing. The server also returns column names in lower case, while FindColumn and the rest of the code expect upper case.

So I ask for the table record before executing the query, and I pass m_tableName.toLower() to it. That lookup is skipped when the name is empty or the database is not open. I upper-case each field name as I read it from query.record(). Upper-casing should be harmless on SQLite if the schema there is already upper case, but I still need to check that. A test should open a query on a named table on the server and confirm that the fields come back upper-case, that their types and sizes match the schema, and that every row is read.